When the program is installed for the system, for example under /usr/local, it can still end up writing its batch file into its own program folder. That happens whenever whoever runs it can write there, root for one. A system install should never write into its program folder, whoever runs it. The batch should go to the user's own data folder instead. A prefix inside the installing user's home should keep working as that user's own program, with the batch beside it. Which of the two an install is should be settled when it is installed. It should also be undone cleanly on uninstall and follow a reinstall from another home.

The install test runs `cmake --install` of the build into a prefix with a blank in its name, under a temporary root. It then checks that lib/korvalen holds only executable regular files, with a relative launcher symlink on the path. As far as I can tell, the running program decides where its batch goes by probing its own folder at run time, probably by whether it can write there. That probe gives the wrong answer for a system install run by root, who can write anywhere.

So the decision has to move to install time, where the facts are at hand. The installing user's HOME and the prefix are both known there. If the prefix lies outside that home, the install is for the system. In that case the install step drops a marker file, `kSystemInstallMarker`, into lib/korvalen, and `SystemHost` reads it to route the batch to the user's ~/.local/share/korvalen.

I prefer this to a configure-time option because the same build can be installed to either kind of prefix. I also prefer it to a run-time ownership heuristic, which is the thing that misfires for root. The marker name has to be shared between the install rule and the program, so I take it from platform/host.h and the test includes that header.

Edge cases shape the install logic. When the prefix is inside HOME, the install must not just skip writing the marker. It must also delete any marker a previous install left there. Otherwise installing into ~/.local from another home and then again from the owner's home would leave it wrongly marked. The marker must also appear in install_manifest.txt, so uninstalling from the manifest removes it with everything else. That rules out writing it behind CMake's back with a plain file write that skips the manifest.

The layout test has to loosen slightly. The marker is a regular file but not executable, so the owner-exec check must skip it by name. The "programs only" comment should mention the marker too.

For the tests, I make HOME explicit in every install. A small `install(into, home)` helper prefixes the command with HOME=… and shell-quotes each word. The suite setup creates root/home and installs the shared prefix with that HOME. Because "my programs" sits beside home, not inside it, the suite's own install is a system install. A new test then pins four things:
- The marker exists in that prefix's program folder.
- The marker's full path appears as a whole line in the build's install_manifest.txt. I pad the manifest with newlines on both sides so a substring of a longer path cannot match.
- Installing into home/.local with that HOME puts the program there without a marker.
- Installing the same prefix again with a different HOME adds the marker, and installing once more from the real home removes it.

One caution is that each install rewrites the manifest. The manifest check must therefore run before the later installs in the same test. The program-side behaviour, meaning batch placement, the 0700 folder and refusing a world-writable parent, belongs in the host tests rather than here.